The settings module hard-codes both of its table editors, Tabel Setup and Tabel BBM, so the generic editor loop (frame, clock, add and search boxes) cannot be reused for another settings table. Each new table would need its own copy. The module should offer that loop for any settings table, given its title, columns, window, footer and add-box fields.

Today the header declares TAMBAHDATA, MENCARI, TSETUP and TBBM. The editor loop itself, RunEditor, is private to the source file. It opens the table, draws the shadowed frame and the title at row 3, wires F2 to TAMBAHDATA and F4 to MENCARI, runs RunTableEditor under a RowClock, and closes the alias. TSETUP and TBBM only call it with their own columns, window, footer and add fields. I could keep adding thin wrappers here for each table. Instead I will publish the loop as RunSettingsEditor, with the same parameters, and drop the two wrappers from this header. The specific tables probably belong with the callers that name them, and those call sites still need a look so they reach the new entry point. The header now takes console::EditorColumn and console::Window in its signature, so it must include console/table_editor.h. Its top comment should describe one generic editor.

While I am in this file, SaveRow has to pass the console on to LOCK_REC and APP_REC, which now take it. Behaviour should stay as it is: when the table fails to open, the editor returns the CloseAll status, and otherwise it returns the close of its own alias.

Tests should pin down two things. First, editing a field whose value is longer than the window scrolls inside the window: the text beside the window stays, and the cursor stays in the field while the clock ticks. Second, on an empty table the columns are as wide as their fields, so a row added with F2 shows in full.